Dialogs in the remote tool carry their German and English texts inline, and every other language falls back to English. French and Italian users see English buttons and captions. All dialog texts should come from one translation source, so every offered language gets localised text.

Today ListEditorDialog takes a finished title and sets it itself. Its private addButton takes a German and an English string plus the language, and picks one through pickText, with English as the fallback for any other language. EraseWindow does the same with inline string pairs, and the serial number entry keeps one text table per language. Adding French or Italian would mean adding another argument at every call site, and that does not scale. I'd rather key each string by its English source inside a per-class translation context, using a catalogue built from the language. Then addButton only needs the final text.

The base constructor builds the catalogue for the Save and Cancel buttons. The window title is better translated by each subclass in its own context, so I drop the title parameter and let the subclass set it. Every subclass constructor probably needs a look so each one calls setWindowTitle. Tests should check the button texts per language, and check that each subclass still gets its title.